The size search that finds the first picture size that draws still has a leftover debug trace. When the I90DBG environment variable is set, it prints each tried size and its faults to stderr. This is stray diagnostic output and should be removed so the search produces no output, with its result unchanged.

In FirstSizeThatDraws, the lambda sets the scene's window height and draws the graph. It then collects PictureFaults, and if I90DBG is set in the environment it writes the width, height and each fault in brackets to stderr, before returning whether the fault list is empty. That line is a leftover diagnostic probe. It is the only reason the file includes cstdlib and cstdio, as far as I can tell, so I drop both includes with it. I delete the probe outright rather than routing it through a logging facility, because nothing else in the search reports progress and the fault list is still reachable through PictureFaults when needed.

The return value stays faults.empty(), so the search behaves as before. I should grep the project for any other I90DBG references and check that nothing else in the file needs std::getenv or fprintf. The existing tests for this search should still pass unchanged. A check that running with I90DBG set writes nothing to stderr could pin the removal down.